In the main window, the input/output view around the board picture starts too close to the left edge of its group. Some labels sit right-aligned in front of the view's left column, for example "Unterdrückung" before X11. Those labels have no room inside the group, so they get clipped or run past its border. The whole view should move right by a fixed amount so these labels fit. The board images, signal panels, motor panels and the cs buttons must keep their positions relative to one another. This must hold for both the regular and the cs board layouts.

Today `TForm_Main::layout()` gives every element of the input/output view absolute left coordinates. These elements are the board images (Image_Ducta10 and V2 at 84, Ducta10cs at 151, 24TO5 at 300), the signal panels from the `signals_in_view` table, the free-standing labels in the entry table, Panel_StempelMotor and Panel_BandMotor at 251, Panel_StampTime at 303, and the OLED/FESTO panels at 420. The controller poll then calls `placeInputView(cs)`, which moves X0, X1, X2, X8, Label_X8, the X61/X62 panels, Panel_StempelMotor and Panel_StampTime to their cs or non-cs places, again as absolute numbers. The labels that sit before the leftmost column are right-aligned against those panels, so they grow to the left. With a left column near the group's edge, a long text like "Unterdrückung" has nowhere to go.

The cleanest fix is one named offset, `kViewLeft`, declared as a static constexpr on the form next to `placeInputView`. I add it to every left coordinate of the view. I set it to 20 and put a comment saying why it exists. The other choice would be to edit each literal by 20, but that scatters the shift through four tables and two functions. The next time the view needs to move, all those numbers would have to be found again. I also don't want to shift the group or the whole form, because the device/firmware rows placed through `placeRow` and Panel_StampTime's neighbours are not part of this view and should stay put. The signal and label tables keep their existing numbers, so they still read as positions relative to the board picture, and the offset is applied at the `setBounds` call.

The offset has to reach everything that belongs to the view, in both places that set it. Panel_StempelMotor and Panel_StampTime are placed in `layout()` and again in `placeInputView`. If only one of the two got the offset, the panels would jump sideways when the first poll arrives. In `placeInputView` the ternaries need parentheses around them (`kViewLeft + (cs ? 206 : 229)`), or precedence would turn the sum into the condition. In the label loop, only the branch that sets bounds needs the offset. Labels that have a panel are right-aligned and are probably placed by `alignInputLabels`. That code still needs a look to confirm it derives its positions from the panels and not from fixed numbers of its own.

Top coordinates, widths and heights stay unchanged. Only x moves. The OLED/FESTO panels move to 440 with a width of 200, so I should check that the group or form is wide enough that they don't run past the right border now.

A test should place the view for cs and for non-cs. It should then check two things. First, each view element's left equals its old value plus `kViewLeft`. Second, the positions set in `layout()` and in `placeInputView` agree for the shared panels. It should also check that a right-aligned label such as the one before X11 has a left edge at or beyond the group's inner edge.